Rescanning the workshop maps folder misbehaves in two ways. When a file-system error stops the scan partway, the plug-in keeps the partial list without saying anything, logs "no valid workshop maps" if nothing was found yet, and may reset the player's selected map even though that map could sit in the part never read. Folders and maps whose names are not ASCII (a home such as C:\Users\Jöran) are not handled as UTF-8. The player should see a message saying where and why a scan failed, keep their selection in that case, and get working non-ASCII names.

Today the scan swallows every failure. `IsOfType` returns nullopt when a status query really fails, `FindMapFile` turns that, or an iterator error, into `SubfolderScan::Failed`, and `ScanFolder` breaks out of its loop. An error from incrementing the root iterator just ends the loop. `FindWorkshopMaps` returns whatever was collected, and `RefreshWorkshopMaps` cannot tell an incomplete list from a complete one. So a failure with nothing found yet prints "No valid workshop maps found in folder", and a failure after some maps were found drops to the selection check. That check clears `pp_workshop_map` whenever the selected map is not in the partial list.

I want the failure to travel up as text rather than as a new enum or an exception. The header promises that nothing throws and that errors keep what was found, and that promise stays. I add an overload of `FindWorkshopMaps` that fills a `failure` string. The old one-argument form calls it and throws the string away. Each place that detects an error writes the path and `error.message()` into `failure`: the entry in `IsOfType`, the subfolder in `FindMapFile`, and the root in `ScanFolder`. At the root I replace `fs::is_directory(root, error)` with a single `fs::status` call so I can tell the cases apart. A type of `none` means the query failed, and that is a real failure. A missing path or something that is not a folder only holds no maps, as the header comment will say.

In `RefreshWorkshopMaps`, a non-empty `failure` means I log that the folder could not be read, keep the maps found before the error, and return before both the "none found" message and the reset. The partial list is still swapped in through `ReplaceIfCurrent`, so a later clear or scan still wins. While I am here, I read the selection from the host's `pp_workshop_map` cvar instead of `workshopMap->Get()`. The copy is updated only after the variable's other callbacks, such as the cfg write, have run. A map chosen on the other thread during the scan could still read as the old one and then be reset. The same `CVarWrapper` is reused for the reset, with a fallback to the copy if the cvar is missing.

Encoding is the second problem. Entry names go through `.string()`, which uses the narrow encoding, and `PathFromText` builds paths from the text directly. On Windows a name such as "Arène" either fails to convert or comes out garbled. Everything should be UTF-8 in both directions. Names go out through `u8string()` in `HasMapExtension`, in the file and folder names pushed into the list, and in the failure texts. `PathFromText` switches to `fs::u8path`. A text holding a NUL names no folder, because the system would stop reading at the NUL and look at another path. So `FindWorkshopMaps` returns an empty list for it up front, matching what `StatusOfText` does for single files.

Edge cases: a dangling link still counts as "not wanted" rather than as a failure, because `IsOfType` asks for the full status and only `none` is an error. An unreadable subfolder still ends the whole scan, now with a message instead of silently. I keep that, since the comment already says errors end the scan. The catch block in `FindWorkshopMaps` still treats conversion or allocation failures as no maps. I should check whether it ought to fill `failure` too.

Tests should pin down that a home folder and a workshop folder with non-ASCII names round-trip. The settings saved below "Jöran" come back, the map "Arène\Arena.upk" is listed and selectable as UTF-8, and the cfg keeps the platform's line ends. A separate test should make a subfolder unreadable partway through a scan. It should expect the "could not be read" log, the maps found before the error, and an unchanged selection.